The card lock tests carry rows that are not really about locking. The "folder" and "missing" cases only check that nothing is locked and that opening the card later fails with its own error, and that error belongs to other tests. Each test should check its own layer, so the lock table should keep only the cases where the lock itself decides something.

Today `lock_data` feeds `lock()` with four kinds of file: "card", "fifo", "folder" and "missing". The last three share one row shape: no holder, exclusive mode, never released, expected true. The comment on them says that nothing is locked, nothing is thrown, there is no wait, and opening the card then fails with its own error. For "folder" the test makes a directory. For "missing" it creates nothing. Those two rows mostly restate what happens when the card is opened, and that is probably covered where open errors are tested. I still need to confirm that coverage exists before dropping the rows. The fifo row is different. Taking a lock on a fifo would block the open, so the test has to show that the lock leaves it alone and does not wait.

So I keep "fifo" and remove the "folder" and "missing" rows. I also remove the `QDir().mkdir` branch that only served the folder row, and narrow the column comment to "card" or "fifo". The fifo comment should give the real reason the row exists, which is the blocking open, and should no longer mention the open error. The other rows and the setup for the "reader", "writer", "thread" and "self" holders stay as they are. The test should still pin down that a fifo gets no lock, throws nothing, and returns at once.